When a database that holds only flow records is reported together with a classic (IPv4-only, undated) record, the JSON report does not yet tell how each database was read or whether the flows-only one gets sensible figures. I want it read from its connection records, with its frame count, first and last local times and the summary's frame total all coherent, and its reading method stated.

Today `TrafficTally::addConnection` places each connection's first and last times on the timeline whenever it is placed and its first time is known, and `DatabaseReader::readRecords` then reads the SECONDS table for the per-second traffic. The seconds carry only family and protocol, not ends, so under a filter of hosts or ports they cannot be judged. `FrameFilter::protocolsOnly` tests the host and port choices inline. Reporting a flows-only database next to a classic record probably puts it on such a path: it has no frames to fall back to, so it must be read from its record. Its local times then run on a line of days of its own, as a -x database's frames do. I want to give the filter a way to say it asks for ends, and have `protocolsOnly` use it. Under that filter the reader skips the seconds and the timeline, and the stretches of traffic come from the connections' own first and last times. That is better than letting unfiltered seconds leak into the figures.

The test should pin down the JSON: the dated database in the existing case reports `read` as "frames". A flows-only database built with `makeExtendedDatabase` and paired with classic.db should report "connections", 5 frames, first 00:01:40.000000, last 00:05:00.000000, and a summary frame total of 18. The existing text check on the classic record's name must still pass.